Several callers need to know whether a span of bytes contains any one of three given characters, for example before deciding whether a slower path is needed at all. Today there is no shared helper for this, so each caller writes its own loop and none of them use the SSE2 routines the scanning code already has. I want a single yes/no check, with a plain form and a vector form that agree on every input. At the same time, the multi-text search's end-of-input handling should be simpler, with no change in what it returns.

The scanning code has a plain fallback for every routine and an SSE2 form that walks the input in strides of `kStride` (64) bytes: four 16-byte vectors whose results are ORed together before anyone looks at them. Whatever is left at the end goes back to the plain form through `shifted`. `find_either` is the one exception. After its stride loop it runs a second loop over single vectors while `at + candidates.reach()` still fits, and only then hands the rest to `plain_find_either`. That makes two vector loops that each call `verified`, and the shared comment has to carve out an exception for it.

The new need is a membership test: does the span hold `a`, `b` or `c`? The plain form is simple. I put the three characters in a small array and call `find_first_of` against `npos`. I define it above the `#ifndef __SSE2__` block so both builds can reach it, and the non-SSE2 build just forwards to it. That matches how `find_text_mode_change` is laid out.

For the SSE2 form I don't want the usual stride-plus-plain-tail shape. The answer is a single bit, and position doesn't matter, so reading a byte twice is harmless. Any input of at least `kVector` bytes can be covered entirely by whole vectors if the last load is clamped to `bytes.size() - kVector`, overlapping the vector before it. Each vector is compared against the three broadcast values, the results are ORed into one accumulator, and `_mm_movemask_epi8` is checked once at the end. Inputs shorter than `kVector` go to the plain form. Returning early on a hit would cost a movemask on every vector. An early exit per 64-byte stride is an option for later, but a single final test keeps the loop tight. `std::min` needs `<algorithm>`, so I'll check it is included, and the public declaration still has to go in the header.

For `find_either`, I'm dropping the single-vector tail loop. The bytes left after the last stride are fewer than a full stride plus the candidates' reach, and `plain_find_either` on `haystack.substr(at)` with `shifted` already gives the right absolute position. The results stay the same, and the file comment can go back to one rule for everything. `verified` is now called from one loop fewer, so I'm marking it `inline` as a hint. It probably sits in the anonymous namespace already, so this affects nothing else.

Tests should compare the vector and plain forms of the new check on sizes 0, 1, 15, 16, 17, 31, 32, 33 and larger. They should place a match at the first byte, the last byte, and inside the overlap region, and also cover inputs with no match at all. They should include bytes with the high bit set, since `_mm_set1_epi8` takes a `char`, and cases where `a`, `b` and `c` coincide. For `find_either`, they should check hits in the last 64 bytes and hits that straddle the boundary where the strides end, so the removed tail loop does not change any result.